Preparing an admission's ECG ledger seems to slow down as the ECG request table grows. On a hospital holding many years of requests, the preparation appears to read far more of the table than the one admission's requests. Other patients' requests should not affect this. The cost of preparing a ledger for admission A1 should stay about the same whether there are ten other requests or thousands. The printed ledger should still hold exactly that admission's requests, so the speed-up cannot drop or duplicate lines.

The existing ledger tests check what lands in Clinical_Area..tbECGLedgerPrint for user 4001 after prepareLedger, and they also check that an outpatient call for A1 writes nothing. None of them check how much of tbECGMaster the preparation has to walk. The lookup should go by the admission's number, IdNum, on tbECGMaster. If that query is written so the engine cannot use an index on IdNum, or no such index exists, every request in the table is scanned. The query and the schema for tbECGMaster probably both need a look to see which of the two is the cause.

A wall-clock timing in a unit test would be flaky. I would rather count the steps the engine spends on tbECGMaster, using the shared StatementWork helper that the work list and dental tests also include. The test seeds other inpatients' requests with a recursive insert under Connection::EmbeddedOnlySql. It uses INSERT OR IGNORE, so the second, larger seeding does not clash with the rows added by the first. It clears the counter, prepares the inpatient ledger for A1 and user 4001, and reads the step count for tbECGMaster. It does this once with 10 others and once with 3000. The run with 3000 others must stay below the run with 10 plus 100 steps. The failure message prints both counts so a regression is easy to read.

The correctness edge matters as much as the speed. The ledger print row count for user 4001 must equal the number of tbECGMaster rows whose IdNum is A1. That way a fix that reads by index cannot lose or repeat lines, even with thousands of unrelated requests present.